When someone picks cards in the manual picking window with a screen reader, nothing is said after each pick. The label that shows the next position's meaning changes silently, so a blind user cannot tell which position was just filled, what it means, or how many cards are left. After the last pick, the "generating the analysis" message is read out, but the user is not told that the final position was filled. Each pick should be spoken aloud with its position, the position's meaning and the number of cards left, and the last pick should be announced before the generating message.

Today picManual_Click hides the chosen card, increments m_pickCount, and either calls showPositionMeaning for the next position or, on the last pick, shows picMessage and moves focus to lblMessage so that its text is read. showPositionMeaning looks up the spread's positionMeanings and only sets the text of lblPositionMeaning. A screen reader does not speak a label that changes while focus sits elsewhere, so for every pick except the last the user hears nothing. The cause is that nothing the reader actually watches ever changes.

I want the meaning of the filled position as text on its own, so I will move the lookup into a const positionMeaning(int) that returns an empty string when the spread is missing or the index is out of range. showPositionMeaning then uses it. To get the words spoken I will set them as the accessible description of whatever widget has focus, since a reader speaks that description. A live region or a focus change could also work, but moving focus would break keyboard picking in the tray. The description must not stay on that widget, or the reader would repeat it the next time focus arrives there. So announce() keeps a QPointer to the last widget it used, clears that widget's description when focus has moved on, and keyPressEvent clears it before arrow-key navigation moves focus to another card. The QPointer covers the case where the widget has been destroyed.

On the last pick I cannot rely on the description, because focus goes to lblMessage. Instead I put the pick announcement in front of kGeneratingMessage in lblMessage's accessible name, and call announce with an empty string so no old description is left behind. The text comes from a new texts::pickAnnouncement, which takes the 1-based number of the filled position, the total and the meaning, and drops trailing periods from the meaning.

Tests should check the following. pickAnnouncement trims trailing dots, leaves out the colon when the meaning is empty, uses "1 card left" in the singular, and says "All cards picked" when none are left. positionMeaning returns an empty string for -1 and for an index past the end. After a pick, the focused widget's description is set, and the previous widget's description is cleared once focus moves.